Several compiler passes invent new local names: array or struct elements split apart, inlined copies of functions, and declarations moved into another scope. Those names can match a member of an anonymous interface block, a function or a struct type declared at the top of the stage. The new local then hides that name from the statements after it, so the output either changes meaning or fails to compile. Every generated name should avoid all names the stage declares at its top. The rendering comparison tests should cover each such collision and keep checking the remaining cases when one case fails to draw.

Today `get_unused_variable_name` builds its forbidden set in `names_in_reach`. That set covers the variables of the whole function, the block itself, and the scopes up to the root. At the root it only walks part of the top-level body. It does not reliably list anonymous block members, function names, struct names or block names. The inline injector patches one of these gaps for itself. Its `is_visible` checks `is_declared_in_scope` and then walks `visible_stage->interface_blocks`, looking for anonymous instances whose block members match. The other passes do not get that check, so splitting `q` into `q_1` can shadow a struct type named `q_1`. An inlined local `t` renamed to `t_1` can shadow a function `t_1`. A declaration moved out of an inner block can hide an anonymous block member `q`.

The cause is that "taken" is defined in two places, and neither definition knows that a GLSL local hides functions and types as well as variables. I want a single definition in the shared helpers. A routine should visit every name the stage declares at its top: root variables, anonymous block members (read without their instance), function names, struct names and their block names, and basic and image type names. Both `names_in_reach` and `is_declared_in_scope` should use it. The injector's `is_visible` then reduces to `visible_from && is_declared_in_scope(...)`, and `visible_stage` goes away. I prefer this over adding more special cases to each pass, because the same bug would return with the next pass that invents names.

An anonymous instance is recognised by having a `block_declaration` and a space in its name, which matches the check the injector used. Members of named blocks and of ordinary structs are read through their instance or a value, so they must stay free. Names like `count` or `m` should come back unchanged. The root walk also needs care in the loop: once the root variables come from the shared routine, the loop over parents stops before the root.

In the rendering test I add cases for each collision. The anonymous-member case lives in a fault file whose vertex stage writes the block the fragment stage reads. Replacing that stage with the covering vertex stage would break the interface, so each case gets a flag that keeps the file's own vertex stage. `module_of` then picks `QelTest::fault_module` instead of `drawable_fault_module`. The struct-name, inlined-copy function-name and moved-declaration cases are written inline with their own covering vertex stage. The moved-declaration case also declares an out/in `VS` block across stages.

There is one more change in the test loop. When a case produces no source drawing, the loop currently asserts, and that aborts every row after it. Some of these new cases probably fail to draw while the bug is still present, and then the later rows would go unchecked. I report the case as not drawn with `ADD_FAILURE`, the GL errors having already been reported, and continue.

A unit test on the helpers should pin down the rule directly. It builds a stage top with an anonymous `in VS` block holding `u` and `u_1`, a named `Lights` block with instance `lights`, a function `blur_1` and a struct `light_2`. Then it checks that `u` becomes `u_2`, that `blur_1`, `light_2`, `VS` and `lights` get a suffix, and that `count` and `m` stay unchanged. It also checks that `is_declared_in_scope` agrees with `get_unused_variable_name` on each of these names.